Several test files each carry their own copy of the same "poll until a condition holds or time runs out" helper, and the copies have drifted apart in default timeout and polling interval. I want one shared helper used everywhere, so waiting behaves consistently and fixes land in one place.

In this test file, inside kova::test, a local template `eventually` polls a condition every 100ms until a deadline, which defaults to 15s. After the deadline it makes one last check. The other test files define near-identical copies, with defaults ranging from 10s to 20s and intervals from 20ms to 100ms. The duplication is the cause of the drift. The fix is to delete every local copy and include a single helper from the test support directory.

Because this file already sits in kova::test, the shared `eventually` resolves here without a using-declaration. The terminal tests live in kova::terminal, so they need `using test::eventually;`. The main thing to check is that the shared default timeout is generous enough for calls here that rely on the default, since these are slow end-to-end portal checks. The `<thread>` and chrono includes are probably still used elsewhere in the file, so I leave them in place. There are no behaviour changes to test beyond the existing suites still passing. A small test of the helper itself could pin down two things: it returns early once the condition turns true, and it reports the result of the final check after the timeout.